Saving settings or history can damage what is at the path. A save through a symbolic link replaces the link with a plain file. A link that points to nothing is treated as "no file yet" and gets overwritten. The new file may not keep the permissions of the old one. The read error gives one vague message for every kind of failure. A device may be opened before anything checks that it is a regular file.

What I want:
- Reads report whether the file is missing, too large, not a regular file or unreadable, with a clear reason.
- Saves go through links and keep the file's permissions.
- File arguments on the command line are checked up front.
- The newest distinct history lines can be gathered cheaply.

Today `ReadRegularFile` opens the path with `O_NONBLOCK` and then calls `fstat` on the descriptor. A failure on non-regularity or size sets `notRegular` and gives a single message, "not a regular file of at most N bytes". The caller cannot tell a folder from a FIFO from an oversized file from a plain permission error. It also cannot tell "missing" from "unreadable", except by the text of `strerror`. Because the check comes only after opening, a serial line or tape device has already been opened, and that open can have effects of its own. I want a small status to travel with `FileBytes` and `TextFileRead`: Read, Missing, NotRegular, TooLarge, Unreadable. I also want a reason worded for an operator, such as "A FIFO (named pipe), not a regular file" or "A link to a file that does not exist".

For the read, I'll `stat` the name first and refuse on type or size before any open. I'll keep the open-then-`fstat` step as well, because the name can be given to something else between the two calls. When `stat` fails with ENOENT, `lstat` decides whether this is a dangling link (NotRegular) or truly Missing. Errors from the open itself split the same way. A read error is Unreadable. Growth past the limit while reading is TooLarge. The `notRegular` flag stays, set for NotRegular and TooLarge, so existing users keep working. `ReadTextFile` takes the size limit as a parameter instead of fixing it at `kMaxTextFileSize`.

`TIniFile` currently skips reading when `QFileInfo::exists` is false. That call follows links, so a link to nothing looks like "no file yet", and the next save replaces the link. I'll drop that check and rely on the read status. Only Missing counts as a fresh start. Everything else sets `readFailed_` and keeps the reason, so `UpdateFile` can say why it refuses to replace the file.

On the save side, `SaveLinesAtomically` hands the path straight to `QSaveFile`. Renaming the temporary file over a link replaces the link itself. I'll resolve the target first:
- A regular file, or nothing at the path yet, is saved at the path itself.
- A link whose end is a regular file is saved at its canonical path, so the temporary file lands in the target's folder and the link survives.
- Anything else is refused with the same kind of reason the read gives.

Following the link only through `QFileInfo` would hide why a save was refused, so I'll do the `lstat`/`stat` walk myself. After opening the save file, I'll `fchmod` it to the old file's mode bits. Otherwise a history file the operator made private probably comes back with default permissions. If that call fails, I'll cancel the write rather than publish the file with the wrong mode.

Two helpers belong here too. The first checks a command-line file argument: an existing path must be a regular file, readable and writable. A dangling link is refused. A new path needs an existing, writable folder. The second collects the newest distinct non-empty lines of a text, skipping ones already known. It works on views into the text and only copies the lines it keeps.

The tests should cover each unread case: a sparse file one byte over `kMaxTextFileSize`, a FIFO, a link to nothing, and a link to /dev/null. Each must give the expected status and a refused save, with the node's mode, inode and size unchanged and no stray temporary file left in the folder. A missing file must report Missing and not count as a read failure. A save through a link to a 0600 file must keep the link and keep the mode.